Reading a bundle into the JSON document costs more than it should, and it is the larger part of the work outside the card. Most input is compact text with no white space. Even so, the parser checks for white space before every token, and every value and member it stores is written twice. The parse needs to get faster without any visible change: the same document, the same JCS and marshal form flags, the same dropping of repeated member names and the same errors. A benchmark should time the parse on its own, so the gain can be measured.

The parser calls skipSpace before and after each element, before each member name, around each colon and after each member value. Every call re-checks `i_ < s_.size()` and then looks at `s_[i_]` again to find `,`, `]`, `}`, `"` or `:`. Compact text pays all of that and never skips a byte. I want one small inline step that returns the byte at `i_` when it is above `' '`, and otherwise falls back to skipSpace, records in a flag that space was seen, and returns the byte or 0 at the end. The callers can then compare that byte directly. A 0 at the end matches none of the expected punctuation, so truncated input still fails where it did. The flag also has to feed jcsForm and marshalForm exactly as the OR of skipSpace results does now, including the colon space in objects and the space before `]` or `}`.

The double writes come from storage. `add()` hands out a slot from `values_`. Growth goes through `resize`, which value-initialises each Value, and then the parser writes the fields again. Room is also added only a block at a time, `min(room, kBlock)`, so inside the reserved capacity `grow()` runs more often than it needs to. Members go through `insert` or `push_back`, with a capacity check and a size update for every call.

Raw buffers or a custom arena would fix this, but Document's `values_` and `members_` are vectors, and other code probably relies on that. So I give both vectors an allocator whose no-argument `construct` does nothing. That way `resize` only reserves room. `add()` then placement-news a Value into its slot, and `grow()` can take the whole remaining capacity in one step, or `kBlock` more when none is left. For members I keep a `membersUsed_` count. Each object makes sure there is room for all of its stacked members, growing to at least the capacity or to `membersUsed_ + n + kBlock`. It copies them in place and skips a member when the next one on the stack has the same name and the object is not all ordered, which is the same skip as now. At the end of Parse, members_ is cut to `membersUsed_`, just as values_ is cut to `used_`.

The unfilled room only works if the counts stay exact. Any slot past `used_` or `membersUsed_` holds garbage until it is placement-newed. The final resizes only shrink, so nothing unfilled can remain visible. Value and Member have to be cheap to default-construct and destroy for this to be sound. They probably are, but I need to check both types. The allocator also needs the converting constructor so that rebinding works.

The parse can fail part way through, returning kFailed. In that case Parse returns the error before the document is used, and the resize of members_ has already run, so no partly filled room should stay live. The empty `[]` and `{}` paths still take the first peeked byte, and a leading space inside them still clears the JCS and marshal form flags.

Tests should cover these things:
- Compact text and text with space in every position (after `[` or `{`, before and after commas, around colons, before closing brackets), with the flags checked in each case.
- Objects with duplicate names, ordered and not.
- Documents with more values and members than one block, so that both growth paths run.
- Truncated input at each punctuation point, and trailing space after the root.

A parse-only benchmark over the 200 kB and 2048 kB bundles will show the speed gain.